The code that spots a 64-bit SUM overflow recognises it by the words of SQLite's error message, and those words are no contract. Other readers also need the check, such as the period report that sums ten-thousandths part by part. Make overflow detection rely on the engine's result code, and make it available to callers beyond the group reader.

Today an anonymous-namespace `overflowed` in the group reader calls a failure an overflow when `e.engineText()` contains "integer overflow". Only code in the group reader's own file can use it. A period report that builds SUM(CAST(ROUND(x * 10000) AS INTEGER)) per part also needs to fall back to reading rows one by one, so I am moving the check into the header as `sumOverflowed(const db::Error &)`, with a forward declaration of `db::Error`. The check itself becomes `e.code() == SQLITE_ERROR`, so the implementation includes sqlite3.h.

Matching on the code is broader than matching on text. A statement of this shape probably fails with SQLITE_ERROR only from its own SQL, from the file's tables, or from a search text the engine refuses. In those cases the line-by-line reread fails too and surfaces the real error, so nothing is hidden. A test should check that the real overflow has code SQLITE_ERROR and passes `sumOverflowed`, and that an error carrying the same words but SQLITE_BUSY does not.